When Ctrl+C or SIGTERM reaches the game before the main window exists, or after a window has closed, the default action kills the process at once. Its normal shut-down never runs, so the records of the run are never written. A stop signal should instead end the program cleanly at any moment, including during start-up, and a stop asked for early should close the window as soon as it appears. Separately, when the executable's path fills the whole buffer, the program folder is built from a possibly cut path; in that case it should fall back to "./".

Today only the main windows handle SIGINT and SIGTERM. The headless window and the GTK one install their own handlers while they exist, and on teardown the default action is left behind. Whatever happens outside that window, and that covers all of start-up, hits the default action and kills the process without a save. I want handlers in the operating-system layer that do nothing but set a `volatile sig_atomic_t` flag. They go in through `sigaction` with `SA_RESTART`, so an interrupted read or write during loading is restarted rather than failing. They cover both signals and are installed early. The windows keep taking the signals over while they exist. When a window is created, it takes the flag and, if a stop already came in, closes at once: through `closeRequested_` in the headless window, and through `PostClose` in the GTK window after its first iterations.

Teardown is the tricky part. Both windows leave `SIG_DFL` behind, so on destruction I put the program's handlers back. I do this only if the program installed them, and only for a signal whose current action is still the default, so I never overwrite a handler someone else chose. A separate removal call resets the handlers and clears the flag for tests, so one test's signal cannot leak into the next. Taking the flag both reads and clears it.

For the program folder, `readlink` is given `sizeof buf - 1` bytes. A result that reaches that length may be truncated, so I treat it as unknown and use "./". I am also naming the 4096-byte path limit as a constant in the header. Tests should pin down that a signal sent during start-up still saves the records, and that a folder path of exactly that length falls back to "./" rather than to a cut folder.